Loading a large PNG while keeping its original format reads the whole file into memory and then decodes it, so the file's bytes and the decoded raster sit in memory together. When the format can decode directly from the file, loading should do that, to cut peak memory on big images.

Today LoadImageFile always calls ReadWholeFile to fill a byte vector. It then hands that buffer to DecodeImageData, and the result is moved into the caller's bitmap. For a large compressed image the whole file stays resident while the full raster is built, so the peak is file size plus raster size. I want a format to be able to decode rows straight from the file. The header gains ReadPngFile next to ReadPng, and I can hang it on the format entry as a ReadFile callback. When keepFormat is set and that callback exists, I call it with the file name and AssignMove the result into bitmap. Otherwise the existing ReadWholeFile path runs.

I limit this to keepFormat because the other branch probably runs conversion or icon handling after DecodeImageData. I have not routed that through the streaming reader. On failure, err carries the reader's message and ok stays false. The format table still needs ReadFile set for PNG, probably null everywhere else. Tests should check that a PNG loaded this way matches the buffer path pixel for pixel, including format. They should also check that truncated or corrupt files return false with a message.